When a bar floats, its small tool frame is decorated by the desktop. It has a real title bar that moves the window itself and can maximise it. It does not drag the bar back into a dock or float it somewhere else the way the bar's own gripper does. The floating frame should act like a proper docking frame. Dragging its small caption drags the bar, so it can be docked or repositioned. A double click on the caption docks it again. The close button hides the bar. The border sizes the bar.

Today CMiniDockFrameWnd::Create uses WS_POPUP | WS_CAPTION | WS_SYSMENU | WS_THICKFRAME, so the system owns the caption and border. A caption drag moves the window rather than starting a dock drag, and the frame can be maximised. RecalcLayout and CDockContext::initRects size the frame with AdjustWindowRectEx, and CDockContext keeps its own copy of the style as kToolFrameStyle. I could try to intercept the system's move loop. Dropping WS_CAPTION and WS_THICKFRAME removes the desktop decoration entirely, and then the frame owns its non-client area. I'll use WS_POPUP | WS_SYSMENU | MFS_4THICKFRAME and handle WM_NCCALCSIZE, WM_NCPAINT, WM_NCHITTEST and WM_NCLBUTTONDOWN myself.

Geometry lives in one place, a static frameAround built from SM_CXFRAME and SM_CYSMCAPTION. RecalcLayout and initRects both use it instead of AdjustWindowRectEx, and kToolFrameStyle goes away. closeButtonRect places the button at the caption's right end in window coordinates, and hit-testing reports HTCLOSE for it. Border sizing and close-button tracking run in local loops while the button is down. The close only fires if the release lands on the button. Corners should count toward sizing only when the bar allows it. RecalcLayout should set the title only when it differs, which probably avoids a needless repaint. Tests should pin down the following. The frame's window rect equals frameAround of the bar. Hit-testing gives HTCAPTION, HTRIGHT, HTCLOSE and HTCLIENT at the right points. Dragging the right border out 40 pixels widens the bar by 40 and leaves the left edge where it was. Dragging the caption onto the left column docks the bar there and leaves no floating frames.